When the file-type argument is as long as a selection key, or starts with a known type code, the program only upper-cases its first 14 characters and refuses it as an unknown type. Such arguments should be recognised. Genuinely unknown short types should still be refused with the same message.

Right now the refusal path treats any unrecognised type argument the same way. It upper-cases the argument, cuts it to 14 characters for the name in "Error: Dateityp '…' ungueltig !", and exits with 90 before writing the output file. The test pins that cut-off by passing "abcdefghijklmnopq" and expecting "ABCDEFGHIJKLMN". Once longer arguments are read as selection keys, or by their leading code, that input no longer has to end in this error. So the assertion describes behaviour the program should drop, and I don't want the test tied to the 14-character cut-off.

I'll keep "xyz" as the simple unknown case. For the second case I'll use "abcdefghijklm": it is shorter than a selection key and probably starts with no valid code. The expected message is then the whole upper-cased string, "ABCDEFGHIJKLM", still with exit 90 and no x.imp created. The code-prefix and selection-key inputs need their own positive tests. I still need to check exactly which key length and codes the parser accepts, so those tests match it.